The table-driven scheduler test (Scheduler, PriorityAndStreakLimits) runs six cases in one loop. When one of them fails, the output shows only the mismatched turn strings. Nothing says which case it was, so you have to match numbers by hand against a dense table that puts two cases on each line. Each case should name what it exercises, and a failure should report that name. This makes regressions in the scheduling order quick to diagnose.

PriorityAndStreakLimits keeps its cases in an anonymous struct array: counts of writes, one-shot reads and cyclic reads, a call count, and the expected turn string such as "W0 W1 W2 W3 W4 - W5 W6 -". The loop resets the scheduler for each case and compares serve(c.calls) against c.turns with EXPECT_EQ. Nothing ties a failure back to its row. Several rows also look alike, for example the writes-only and one-shot-only pairs, so the only context in a failure message is the turn string, and that string is all there is to tell them apart. The Frames RemoteFrames test has the same issue. There SCOPED_TRACE takes the index computed by &c - cases, which is better but still means counting rows.

I'm giving the struct a leading const char* name and wrapping each iteration in SCOPED_TRACE(c.name). A descriptive label beats the index because it says what the case is meant to cover ("writes and reads", "many of each") and doesn't go stale when rows are reordered or inserted. I'm also splitting the table to one case per line so each name sits next to its data. The counts and expected strings must stay exactly as they are: only the failure context changes, not what is asserted. The RemoteFrames table gets the same treatment so the two tests read consistently. The trace has to be declared inside the loop body, before the Host is set up, so it covers every assertion in that iteration.